When I switch back from the compact view to the main window, the main window can briefly show an out-of-date time until the next display tick arrives. It should show the current values as soon as it reappears, so the two views never disagree.

Right now the round trip through compact mode, in one case (when `clicks == 1`), leaves the main window's day, hour, minute and second labels stale. The test papers over this by calling `main.timDisplay_Timer()` by hand before comparing `shownOn(&main)` with `shown`. In other words, the return path does not refresh the display. It relies on the periodic timer catching up, which in the app means a visible lag. I want the code that brings the main window back to update its labels itself, probably by calling the same routine the timer uses. Starting the timer early or shortening its interval would only shrink the lag, not remove it.

The test has to prove that the refresh comes from the return path and not from a timer tick. So I push the display timer's interval to `INT_MAX` right after `main.show()`, which means it only ever ticks by hand. Then I drop the conditional manual tick and compare `shownOn(&main)` with `shown` directly for every click count. That needs the test to reach the display timer through an accessor on `frmMain`, which I still need to check. I also need to confirm the other paths in the test don't depend on automatic ticks now that they are frozen.